Today the application header pulls in every subsystem's state header, so a change to any state forces almost everything to rebuild, and a file's real dependencies are hidden. The header should name those states without including them, and each file should include only the states it touches.

Right now app.h includes every subsystem state header: analysis, behaviour, gps, links, mainloop, render, traces, vis3d and others. Anything that includes app.h sees every state type whether it needs it or not. I am changing app.h to forward-declare those state structs. App will own them through an AppStates object built by the composition code, with a deleter defined where the types are complete, and will keep a reference to each so `app.gps.x` still reads as a member. After that, every file that uses a member of a state gets a compile error until it includes that state's header itself.

This file is a test. It touches analysis, input, mainloop, render, display, overlay, builders and the vis model, so it needs those state headers. It also needs urchin.h and older_3d_pages.h, which it probably got indirectly through app.h before. I include exactly what it uses and no umbrella header, because an umbrella header would bring back the coupling I am removing. The test itself stays the same. The check is that it compiles on its own includes and still passes.